A participant's audio decoder only takes the reflector's own datagrams, which carry a header announcing the codec. Audio that arrives already unwrapped, such as RTP payload type 4 from other clients, cannot reach the decoder. It should be played through the existing decoder, or through a newly made one of a given codec when none exists, without changing the announced codec.

Today CParticipantAudio::AddAudio parses the datagram header, calls OpenAudioCodec with the parsed codec, and then writes the payload under fLock. The factory call and the write are inlined in those two places. On a failed write, CleanupAudioLocked drops the decoder so that the next datagram makes a new one. Headerless frames have no entry point, because everything is tied to the parsed header. I'll pull decoder creation out into MakeDecoderLocked(codecId). It returns early if a decoder already exists or there is no factory. I'll also pull the write-and-release-on-failure step into WriteLocked(span). Then the new AddFrames(span, codecIfNone) can take the lock, make a decoder only if none exists, and write. It never touches fAudioData, so the announced codec stays what the header last said.

Tests should check several things. AddFrames with no decoder creates one for codecIfNone and increments fDecodersMade. With an existing decoder, it reuses that decoder and ignores codecIfNone. It returns -1 when there is no factory or the factory returns null. A failed write releases the decoder. The header needs the span include. Callers such as CClient's RTPaudio, with G.723.1 as the fallback codec, and AddMedia, with the media's audioCodec, go through this path.